When a page reloads, its browser sends several subscribe frames in one write and closes the connection at once. The reactor queues those frames for the worker and removes the connection, and the worker can meet the frames and the removal in either order. If the worker handles a frame after the removal, it can create a subscription for a connection that no longer exists, or keep the server-side socket held indefinitely. That leaks subscriptions and sockets on every reload. After such a close, the connection should keep no subscriptions, should be closed exactly once, and should leave no lingering share of its server-side socket.

The request-processor tests so far check that a closed connection loses its own subscriptions. They do that with an orderly close, where the worker has already finished the frames before the removal. The risky case is a race. The reactor reads a burst of subscribe frames followed by a close, queues the frames for the worker, and removes the connection. The worker may then raise those frames after "Closed websocket connection:" has been logged. Each late subscribe would register against a dead connection, and the subscription would keep the server-side WebSocket alive. The manager-level tests now say that messages of a removed connection are dropped and that its release comes after the message being raised. I want the same guarantee checked end to end through the subscription manager.

I'll write the test both ways. In the free case, all five subscribes go out in a single write and the connection closes right after. In the held case, I use WorkerHold to park the worker in the first frame, send the other four, close, and wait until the close has been logged before the hold ends at the end of that block. That forces the "first frame before the close, the rest after it" ordering instead of hoping to hit it.

To see whether the server side is really let go, the fixture needs to keep the server-side socket for a given client while keepSockets is set. The test then checks with releasedButForTheTest that only its own share remains. takeKeptSocket waits up to 5 s, because the handler may run late. Five distinct elements are set in the fake source so that each subscribe is real.

After each pass I expect zero subscriptions and exactly one more close log line than before. I also expect the fixture's own client to still get a subscribe reply, so the race must not disturb other connections.